The printing benchmark picks each study sheet by a printing-only method enum and keeps its own count of spheres per method. This duplicates knowledge the methods already own, and the two copies can drift apart. The benchmark should take each method's own description, including its letter count, so it follows whatever the methods declare.

Right now the benchmark's table pairs a name with printing::Method::Albam or printing::Method::Modern. It also hard-codes a sphere count, 11 for ALBAM and 10 for modern, which it feeds to sampleStudy. The sheet builder is moving to take a study::Method descriptor, so the geometry that StudySheet used to keep (sphere centres, circle rows, line runs) probably now lives with each method. buildSheet and printStudySheet take that descriptor, and the printing enum is going away. I could keep a local enum and map it, the way the tests do with descriptor(). The benchmark has no test rows to name, though, so I'll hold a const study::Method reference from albam::method() and modern::method() directly. sampleStudy then reads letterCount.

I'm assuming letterCount equals the old sphere count: 11 with daath for ALBAM, 10 without for modern. That still needs checking in the method headers. Storing a reference in the aggregate is fine as long as those accessors return objects that live for the whole program. The remaining calls in the loop that pass the method on to printing probably take sheet.method unchanged, but they need a look. The check is that both PDFs still come out the same, with unchanged timings.